`midigen play` is no use on the capture MIDI output (TONVIK_MIDI_OUT=capture). The capture device's clock only moves when something steps it, so a played stream never closes and the command just waits. It also prints nothing about what the device got. On that output, `play` should run the stream through at once and print every message the device received, with its time, so scripts and tests can check playback without real hardware.

A `--loops` setting that plays until stopped should be refused there, because it would never end.

The usage text should also say how to pass a PLAYSTRING that begins with "-".

Today `play` checks `MidiAvailable`, then starts either `Play` or `PlayString`, and loops on `platform::waitForMessages(200)` while `gen.IsPlaying()`. That is right for a real device, whose clock runs by itself. The capture device only advances when it is stepped. Nothing in this loop steps it, so the stream's events never fall due, the close notification never comes, and `play` waits forever. Even if it did finish, the caller would learn nothing, because the captured messages are never shown.

So when `CaptureDevice::active()` returns a device, `play` should drive that clock itself. I will walk the clock from event to event. I ask `nextEventUs()`, advance by the distance from `clockUs()`, then call `platform::processMessages()`. That hands the generator the notifications a message loop would deliver during live play, such as callbacks that queue more buffers.

I could instead step by a fixed slice, but jumping straight to the next event is cheaper and does not depend on a chosen step size. I clamp the step with `std::max` at zero, in case the next event is already at or before the clock. When `nextEventUs()` is negative, nothing is left to play and only the close notification is due. In that case I fall back to `waitForMessages(200)` rather than spinning. This needs `<algorithm>` and the capture device header.

A few edge cases matter. `--loops 0` means play until stopped, and nothing stops it here, so I refuse it up front with a clear message. I check this before the `MidiAvailable` test, so the reason given is the real one. I also call `clear()` on the capture device before starting. That way the printout holds only this request's messages, not anything left over from acquiring the device or from earlier use.

The printout is one line per captured message: `timeMs()` with three decimals, then status, data1 and data2. Messages that did not come from the stream get a trailing " direct", so they can be told apart from timed stream events. The real-device path stays as it is. The usage text's description of `play` has to explain the capture behaviour and this line format.

Separately, a PLAYSTRING that starts with "-" is taken for an option. The command-line parser probably already treats "--" as the end of options, so no parsing change should be needed, but I still need to confirm that. What is missing is documentation: the header comment and the usage line, which becomes `[--] PLAYSTRING`, plus an options entry explaining `--`.

Tests should pin down several things with TONVIK_MIDI_OUT=capture. `play` with a short PLAYSTRING returns promptly with status 0. It prints the expected status and data bytes at the expected millisecond times, in order, with " direct" only on non-stream messages. `--loops 0` fails with the new message and sends nothing. A second run does not repeat the first run's messages. Another test should check that a PLAYSTRING after `--` that begins with "-" reaches the generator rather than being rejected as an unknown option.